The test meant to prove that no byte from one phase is counted in another rests on a slow-chip scenario (19200 baud behind a 115200 request, 50 ms latency), where each block comes back partly and the rest trickles in. That mixes phase isolation with partial receipts. The test should instead show it cleanly: each phase's echo arrives only after that phase has timed out, and no later phase may count it.

Today NoByteOfOnePhaseCountsInAnother builds a PtyPair in Echo mode with 50 ms latency and a 19200 baud limit, runs --port 2 --baud 115200 --json, and expects every phase to be receive-timeout with bytes_received greater than 0. The leftover bytes of a block arrive over a stretch set by the throttled rate, so how many land inside the phase, and when the rest stops, depend on timing. That also drags the speed check into a test whose real point is that a late echo must not come back as an altered block in the next phase.

I'll use a pure delay instead: 300 ms with no baud limit. A block at 115200 gets 100 ms and there is a 500 ms pause before the next, so the whole echo lands after its own phase times out and before the next phase starts, with margin on both sides. Every phase should then be receive-timeout with bytes_received equal to 0, the exit status stays 1, and the diagnosis must not contain "altered". If the tool ever stopped discarding input between phases, the next phase would pick up the stale echo and fail these checks. I still need to check whether anything else relies on the baud-limited PtyPair form.